The machine record written for a rehearsal has no prompt answers, so replaying it stops at the first question or notice and needs someone at the keyboard. The record should carry answers that go ahead at every prompt, like a technician who agrees to everything.

Right now machine_record_text builds a JSON object with recorded_by, the host fields, the image fields and a drives array. Each drive entry has its place fields and, for some drives, a faults list with a timeout on command 1. Nothing in it says how the prompts are answered. I want to add a top-level "answers" array of "yes" strings: one for the question covering all drives, and per drive its own question, a retry and the notices that need OK. The count is 2 + 4 * target_count, so with no targets it still holds two answers.

I keep the list flat and top-level instead of nesting answers inside each drive object. Some prompts, like the one for all drives, belong to no single drive, and a single ordered list matches the order in which prompts are asked. The code that reads the record probably still needs a look to make sure it accepts the new key. A test should check the exact count for a few target counts, so a rehearsal neither runs out of answers nor leaves any over, and that the JSON stays valid with the comma after drives.